The quit-from-menu path and the desktop session-end path each carry their own copy of the shutdown sequence: stop every transfer, save the window's values and the settings. The two copies can drift apart. Both exits should share one shutdown behaviour so neither forgets a step.

Today `Exit` first asks for confirmation through `AskOkCancel` when a task is active. It then sets `m_exiting`, stops `m_tick`, and calls `m_ctx.pool.StopAllWorkers` with a callback that runs `SaveFrameSettings` and `m_ctx.store.Save(m_ctx.settings, m_ctx.table)`. After that it hides the tray. `EndSession` returns early if `m_exiting` is already set. Otherwise it repeats the same three steps word for word and then calls `qApp->exit(0)`. Any fix to one copy, such as another thing to save, has to be remembered in the other.

I won't have `EndSession` simply call `Exit`. That would put the confirmation dialog and the tray handling into a session shutdown, where no one should be asked anything. Instead I'll move the shared part into a private member, `StopAndSave`, declared in the header next to `Exit`. Both paths call it, and each keeps its own steps around it. The `m_exiting` guard in `EndSession` stays ahead of the call, and `qApp->exit(0)` comes after it, so behaviour should not change.

A test should drive both exits and check that the settings and the table get saved each time. It should probably run under fresh XDG folders so that saving never touches a real user's config.